The level position's scale is written as bare numbers across the codebase: 1000 as the top of the range and 900 as 0 dB, along with 6000 pitch steps per octave, 13.75 Hz and 65535 full scale. Each panel and kernel repeats them. Every place should take these from a single definition, so the sliders, displays and DSP cannot drift apart.

In this file the VCO panel's level slider is laid out as kLevel with bare numbers. The range runs from 0 to 1000 with step 2, and the default is 900, which the trailing comment calls 0 dB. The frequency slider beside it uses its own literals too. The same 1000/900 pair appears in the mixer's level slider, 1000 in its master slider, and 900 in GainFor, in the AM kernel and in the decibel read-out. If one of them ever changes, the others silently go out of step.

I'm replacing the level slider's maximum and default with kLevelMax and kUnityLevel from the shared signal units header. That lets the "0 dB" comment go, because the name already says it. This file probably needs that header included, directly or through one it already includes; I still need to check which. The slider's default should still read as +0.0 in the level read-out. A test should check that kLevel's maximum and default equal kLevelMax and kUnityLevel, so the panel matches GainFor and the display's 0 dB point.